When a poll ends, the saved chart picture should show the question just polled, drawn as the chart normally draws it: colour or monochrome, with its stored correct answer highlighted. Today, if the user has paged back, or the window was closed, the picture can show the wrong bars or a leftover highlight.

SaveChartImage calls SearchCorrectAnswer on the histogram first. Only after that does it temporarily point histogramVars.MyQuestion at the polled question. So the correct answer is looked up for whatever page the window is on, and the chart data is never reloaded for the polled question. The bitmap then shows the page's bars, or a highlight left over from another question. Once the file is written, MyQuestion is set back to the kept value, but the chart still holds whatever was drawn for the save. Nothing puts the page back.

I will set MyQuestion first, then call TestData and SearchCorrectAnswer, so the chart is rebuilt for the polled question in the current chart mode. After restoring MyQuestion, I call ShowPagedQuestion, but only when the kept page differs from the polled one, so the window shows the user's page again. ShowPagedQuestion is protected today, so it has to become public. The window may be closed along the way, which is why Display(program_).Histogram() is asked for again before writing.

Tests should check the bitmap's bar colours against the polled question for several cases: paged back, paged back then closed, monochrome after a highlight, and showing the polled page. The existing test should drop its paged-away step and expect MyQuestion to stay 3.